The intro scene can be drawn today only from a full set of parameters, so the car always appears where the parameters say it is. We need a second way to render the scene that draws the live race state's opponent car instead: at its own position, with its own yaw, whatever car the parameters name. Everything else in the scene must stay as the parameters say. The point is to show the real opponent in the picture without rebuilding the parameters from it by hand.

Right now `intro_scene_parameters` fills in the car's place from a `car_state`. It shifts `pos_x`, `pos_y` and `pos_z` right by 6 into world units and copies the yaw. Then `intro_render_scene_impl` draws whatever car the parameters hold. Nothing draws the opponent from `state.opponent` directly. A caller who wants that would have to copy the same conversion. I'd rather not have that conversion exist twice.

So I'll lift the conversion into a small helper in an anonymous namespace that sets x, y, z and yaw from a car. `intro_scene_parameters` will use it, and so will a new `intro_render_scene`. That function copies the parameters it is given and overwrites the car's place and yaw with those of `state.opponent`. It then hands the copy to the existing implementation. Copying, instead of writing into the caller's parameters, leaves the caller's parameters alone. `draw_car` is not touched, so with the flag off the opponent is not drawn either. The game won't call this path, and the header comment says so.

The test sets up the opponent to the right of the logo and passes parameters that name a car to the left. It checks that the car's colour shows on the right half and barely at all on the left. It also checks that the picture equals the one `intro_render_scene_impl` draws from parameters naming the opponent's x, z and yaw. That pins down that only the car's place and yaw are replaced, and nothing else. Both renders reset `intro_colorvalue` and select the render window first, so the star colour cycle doesn't make them differ. A last case turns `draw_car` off and expects only stars.